This test file defines its own spdlog sink that records log lines formatted like the file log, plus the raw payloads. Other tests need the same recorder, and copying it into each one lets the copies drift apart. Provide one shared recording sink that all logging tests can use.

Right now the file declares RecordingSink in an anonymous namespace. It derives from spdlog::sinks::base_sink<std::mutex> and installs a FileLoggerFormatter in its constructor. In sink_it_ it pushes each formatted line into `lines` and each raw payload into `payloads`, and flush_ does nothing. Because it sits in an anonymous namespace, no other test can reuse it, so anyone else who wants to check file-log output has to copy it. I'll move it into a shared support header as Moxary::Testing::RecordingLogSink. Here I'll keep a RecordingSink alias so the tests below still compile as written, rather than renaming every use.

The shared class has to keep the same public members, `lines` and `payloads`, with the same formatter and the same per-message behaviour. Otherwise the existing assertions change meaning. That header and the build setup for the test support directory still need a look. I also need to check whether this file's includes of FileLoggerFormatter and the spdlog base_sink headers are still used here. The existing tests should pass unchanged. That shows the extracted sink records exactly what the local one did.